The converter offers no way to say "take only the tables from this page", and no way to state which character encoding the source file uses. Pages in legacy encodings such as windows-1251 or KOI8-R can therefore come out wrong. Please add a tables-only switch, /t, which takes no value, and an encoding option, /e, which takes the encoding's name. Both should be accepted on the command line, shown and editable in the window, and echoed back in the generated command line. Defaults stay as they are today: everything is converted and the encoding is automatic.

Today TConversionSettings carries the source and target, the no-clean-tags flag, levels, start, wrap, divider, terminator, border color and header text. ParseCommandLine fills these from arguments, and BuildCommandLine writes them back out in a fixed order. That order is /n, /l, /d, /w, /f, /s, /c and /h, and values with spaces are quoted. Nothing in the settings records whether only tables are wanted or which encoding to read the source in, so two new fields are needed. TablesOnly is a bool defaulting to false. Encoding is a string defaulting to empty, where empty means automatic.

For parsing, /t should behave exactly like /n: a bare flag that consumes no value. It should also be matched the same loose way the other switches are, so "/Tables" still sets it. /e follows the pattern of /h and takes the next argument as its value. I am reusing these two existing shapes rather than inventing a combined /e=name syntax. The parser and the echo already share one convention, and the round-trip test depends on that. The table needs cases where /t comes first, last and after a header, plus /e mixed with positional arguments. One case puts /e ahead of the file names. Its expected source, target and encoding must be whatever the parser's existing positional rules produce, so I need to check those rules carefully when I write the row.

In the echo, /t goes right after /n, since both are flags. /e goes just before /h and is quoted when it holds spaces, as in "x mac cyrillic". An empty encoding writes nothing, so default settings echo exactly as before. The echo-reads-back test should set TablesOnly and an Encoding such as KOI8-R and confirm they survive the trip through the parser.

Other layers have to follow. The presenter needs change handlers for both fields, and each must rebuild the echo like the other handlers do. An encoding of "Auto", in any letter case, must clear the field so no /e appears. The form gets a "Tables only" checkbox and an editable encoding combo. The combo starts at "auto" and lists known encodings, with UTF-8 right after auto. It should also accept typed names like CP437. When settings arrive with an encoding that matches a list entry in a different case, such as koi8-r, the combo should show the list's own spelling. The help text must gain the "/T" and "/E name" labels.

In this file the tests pin down four things. The defaults are false and empty. The parse table covers the new flags in several positions and compares both new fields on every case, so older rows implicitly assert that they stay at their defaults. The full echo has the exact placement and quoting of /t and /e. And both fields survive a round trip through BuildCommandLine and back.